The bad-character search still cuts every search into fixed-size blocks and runs several interleaved cursors over each block. The page box scanner no longer depends on that: it now finds the page box and the page keys in one forward sweep per page, with its own filtering and block handling. The block and cursor scheduling in this search is now just extra code to maintain and test. `Find` should become a plain, single-cursor search over the requested range and return exactly the same positions as before.

Today `Find` clamps `to` to the text size and rejects an empty pattern, `from > to`, or a range shorter than the pattern. It then hands off to `FindStartingIn`, which turns the range into an exclusive end of start positions and walks it in `kBlockBytes` blocks. Short blocks, under `kMinInterleavedBytes`, go through `FindStarts_`, a plain loop that calls `Shift` until it returns 0. Longer blocks go through `FindWithCursors` from CursorSweep. That layering only existed so the old scanner could interleave searches and share blocks. The scanner's equivalence test now takes its edges from the new sweep's release blocks rather than from `kBlockBytes`, and JointSearch is gone from it. So nothing in the scanner path still needs this schedule.

I will fold everything into `Find`. The guards stay as they are, and a single loop runs `start` from `from` while `start <= to - length`, stepping by `Shift(text.data() + start)` and returning `start` when the shift is 0. The guard `to - from >= length` keeps `to - length` from underflowing. The inclusive bound `to - length` is the same set of start positions as the old exclusive end `to - length + 1`, so the results should not change. Once this is done, the CursorSweep include, the local `npos` alias, `FindStartingIn` and `FindStarts_` all go. Their declarations in the header also need to go, and probably the block constants with them. Before dropping CursorSweep entirely, I still need to check whether anything else uses it.

A test should pin down a match starting exactly at `from` and one starting exactly at `to - length`. It should also cover a match that would run past `to` and must not be found, an empty pattern, and `from > to`, all returning npos. The existing scanner equivalence test should keep passing unchanged.